The active editing tool is a single process-wide global that lives in the model layer. Views and command handlers all read and write that one value. Tests have to reset it before and after every case so state does not leak. The tool selection should instead belong to the view/app side and be handed to whoever needs it. That keeps the model free of UI state and lets tests build isolated setups.

Today g_currentTool is a global int defined next to the model's command IDs. CGraphView reads it when handling mouse buttons, moving the preview, choosing cursors and deciding whether the left button is blocked while the simulation runs. CDocCommands writes it. Because it is global, test fixtures such as the doc-commands and error-navigation tests reset it in init and cleanup. The app-session teardown also forces it back to ID_TOOL_SELECT. I am moving the tool state into an object owned by the app and passed into the view and into CDocCommands. That object holds currentTool, and the command IDs move to the view layer.

This view test drives tool changes directly. So instead of assigning the global, it should set the tool on the fixture's own tools object. It then broadcasts HintToolChanged as before. The test should still check two things. Switching to the T-junction tool gives a TJunction preview offset to x 4 at cell (5,5). Returning to select clears the preview to NoNode at (-10,-10).